When a command takes its request body from standard input ("-") or from a file ("@path"), the whole input is read into memory with no cap. Endless or enormous input keeps growing memory until the process runs out. A body nested thousands of levels deep is accepted and later encoded, which can take a very deep stack. Oversized bodies should be refused with a clear message that names the source and the size limit. Overly deep bodies should be refused before parsing, the same way answers already are. The tool should then fail cleanly instead of exhausting memory or stack.

Right now `parseFields` handles "-" by building a string from `istreambuf_iterator` over `env.term.in`. That reads until end of stream, so a stream that never ends just grows the string. The "@path" form calls `readFile` on the path, with no check on size either. Then `parseBodyObject` hands the text to `json::parse`, and any depth gets through. The answer path already refuses deep nesting through `nestedTooDeep` and `kMaxJsonDepth`, and the body path should get the same guard.

For standard input I'll read in fixed 64 KiB chunks and check each chunk against the remaining budget before appending it. Once the total would go over the limit I stop and return an error naming "standard input". The input is never drained to the end, so an infinite stream costs at most the limit. Comparing `gcount()` against `kMaxBodyBytes - data.size()` avoids overflow, because `data.size()` never exceeds the limit. The loop condition `in.read(...) || in.gcount() > 0` also picks up the final partial chunk.

For files, a `stat` up front lets me refuse a large regular file without reading it at all. Not every path is a regular file, though. A FIFO or /dev/stdin has no meaningful size, so `readFile` still runs for those and its result is checked afterwards. That after-check only bounds what ends up parsed. It does not bound what `readFile` itself reads from a special file, so that case probably still needs a look or a bounded read of its own. I'll take 64 MB as the limit, as a constant, and put it in the message in MB. The depth check goes before the try block in `parseBodyObject`, and its error wraps "parse JSON body" like the other parse errors do.

Tests should cover several cases:
- Standard input just under the limit is accepted.
- Standard input one byte over is refused with the "standard input" message.
- A large regular file is refused by its path.
- A body nested past `kMaxJsonDepth` is rejected, with the depth in the text, before any parse error can appear.
- An ordinary small body still parses as an object.